parseFontMetrics has grown into one long loop that handles the atlas line, glyph lines, unknown lines, the range checks and every error message inline, with its state spread over loose locals. It is hard to read, and hard to change one kind of line without touching the others. I want it broken into readable pieces, with each kind of line read and checked on its own. The behaviour must not change: the same files are accepted or refused, the "line N: " messages and the end-of-file messages stay word for word, and metrics is still written only on success.

Right now parseFontMetrics keeps a FontMetrics called read, a seen array over FONT_CHARACTER_COUNT and an atlasSeen flag as locals. For each non-blank, non-comment line it builds a "line N: " prefix called where, then branches on the first word. The atlas branch reads four numbers and range-checks them. The glyph branch first refuses a glyph before the atlas, then reads eight numbers, checks the code is an integer in range, builds a Glyph and tests its box and offsets against the atlas size and four times pixelHeight. Any other word is an unknown line. Every failure sets error with the prefix and returns. After the loop it reports a missing atlas line, then the first character with no glyph, and only then copies read into metrics.

Nothing here is broken. The trouble is shape: one function mixes line dispatch, number parsing, validation and message formatting. I'll collect the three pieces of state into one small struct so the helpers take a single reference instead of three. Each helper returns what is wrong as a string, empty when the line is fine. That keeps the "line N: " prefix in one place in the loop, and the helpers don't need to know line numbers. The alternative the code suggests is to pass error and the prefix into each helper and keep the early returns. That would scatter the formatting again and make the helpers awkward to test on their own. I'll split the atlas line, the glyph line, the glyph-fits check, the dispatch on the verb and the end-of-file check into separate functions inside the anonymous namespace.

The glyph check needs care. The current condition is a chain of "fails if" terms, several written as !(a && b). I'd rather write a positive "fits" predicate, which means flipping every comparison. For the integer box fields the flip is exact. For xOffset, yOffset and advance, a NaN has to stay refused. Since every term in the new form is a plain conjunction of comparisons, NaN makes it false, just as !(…) makes the old form fail. I also have to keep the check order in the glyph path: the "a glyph before the atlas line" refusal must come before the numbers are read, as it does now. So that check belongs in the dispatcher, ahead of the glyph reader.

Other behaviour has to carry over unchanged. A second atlas line still overwrites the metrics, and later glyphs are checked against it. A repeated glyph code still overwrites the earlier glyph. The missing-part messages still have no line prefix, and the atlas check still comes before the glyph scan. metrics is assigned only after everything passes, so a refused file leaves the caller's metrics alone. The code-out-of-range message still builds its bounds with std::to_string, so I'll include <string> directly rather than count on <sstream> pulling it in.

Nothing outside the function should need to change. The signature of parseFontMetrics stays as it is, and the new pieces stay file-local. Callers that show the error string see the same text.

A test should pin each message down exactly, with its line number: a bad atlas line, a glyph before the atlas, a short glyph line, a non-integer or out-of-range code, a box past the atlas edge, a NaN or oversized offset, and an unknown verb. It should also cover a file with no atlas line and one missing a single character. Finally, it should check that a failed parse leaves metrics untouched and that formatFontMetrics output still parses back to the same values.